The frame characters in the "Frames" configuration are code-page 437 bytes, and the screen now follows each table's code page. On pages such as 850, 852 or 864 those same bytes are letters or other symbols, so frames, scroll bars and the "√" mark of selected records come out as garbage. Frames and the record mark should keep their pictures on whatever screen page is active. Where a page has no exact glyph, the nearest one it has should be used, for example single lines for missing mixed or double lines.

Today the frame bytes go to the screen unchanged. DrawRecordMark also puts a fixed 0xFB for a selected row. That is right only while the screen page is 437 or one whose box range matches it. Now that BecomeCurrent switches the screen page to the table's DOS page when no screen page is configured, the same bytes get reinterpreted. In 850 the mixed forms ╤ ╟ ╧ ╢ are letters, and in 864 every box byte is something else. The fix belongs at one place: turn the configured CP437 frame set into the bytes the current screen page shows. The check mark becomes a frame field, so DrawRecordMark reads it from Console().frames and gets the same treatment.

I prefer mapping by picture rather than a per-page byte table written by hand. The configured bytes stay 437 by contract, so each one maps to its Unicode glyph, and I look that glyph up in the active page. When the glyph is missing, I fall back to a near relative. Mixed single/double junctions become the plain single-line junctions. Double lines become single lines, which matters for 864. A √ that doesn't exist becomes "*". Page 864 is the edge case: none of its box bytes are the 437 ones, so the lookup must really search the page, not assume identity.

The test pins this down per page. I pick a single frame that deliberately uses ╤ ╟ ╧ ╢, select 437, 850, 852 and 864 in turn, and render the nine bytes through ScreenGlyphs().Utf8. I expect the exact pictures, the check mark ("√" on 437 and 864, "*" on 850 and 852), and the default double frame, which stays double except on 864 where it drops to single lines. The test ends by selecting 866 again, probably the page the other tests expect.